The main window turns exceptions from menu commands and from start-up into an error box through its own private helper. That logic exists only inside TFMain, so other windows with menu or button handlers cannot share it. They either duplicate the try/catch or let exceptions escape. What is wanted is one reusable piece that every window can use to run handlers and show what they raise. The main window keeps exactly the same behaviour it has today.

Today TFMain::runGuarded wraps a std::function in try/catch on std::exception. It shows QString::fromUtf8(error.what()) through messages_.ShowError. Two places call it: the triggered lambda that addAction connects for every menu action, and the station start-up in startUp. Because the helper is a private member of TFMain, no other window can reach it, and copying it would spread identical catch blocks around. So I am moving it into a small HandlerGuard class. It is built from the owning widget and the MessageService, and the main window holds one as a member, guard_.

In the constructor's initialiser list I put guard_ right after messages_. The member is also declared after messages_ in the header, in the same place as in the initialiser list, although the guard is given the constructor's messages parameter rather than messages_, so its position does not depend on messages_ being initialised first. Both call sites switch to guard_.run, and the runGuarded declaration and definition go away. The conversion of the exception text is being pulled into a shared ErrorText function, probably so the guard and other code format messages the same way.

The cases to keep: startUp's loggedIn stays false when the lambda throws, and the error box still receives the exception's what() text. A test should trigger a menu action whose command throws and check that the scripted message service records that text. It should also check that a throwing start-up reports the error and returns not-logged-in.